Code that reads media_files.media_kind compares the raw column text against hand-typed words like "PHOTO" and "RAW" in many places. A misspelled word there would quietly match nothing. The stored words should be read back into the media kind type in one place, and callers should compare kinds, not strings.

In candidates(), each row's media_kind column (column 3) is taken as a std::string and checked against "PHOTO" and "RAW". A row of any other kind still adds its size to item_bytes, but it is skipped as a representative. The grouping input and the execution code make the same kind of string checks. So the stored words are spelled out at every call site instead of once beside the MediaKind enum. A typo in one of these literals would compile and quietly drop rows.

I'll parse the text with stored_media_kind and compare against MediaKind::Photo and MediaKind::Raw. I won't use is_picture here, because that also counts Video, and this filter deliberately takes only photos and RAW. Text that isn't one of the six words reads as Other, so it is still skipped, just as an unknown string was before. The byte count and the PRIMARY role check stay as they are. A test should pin that every stored word round-trips to its kind and that near-misses such as "photo" or "RAW " come back as Other.